When the set-up module is not present at all, creating and then destroying a HID device controller leaves the set-up library's load count above zero. Every later controller then fails too, even after the module becomes available, because the stale count blocks a fresh load attempt. A controller should leave both library load counts exactly as it found them, whatever way its loads failed, so that the next controller can always try again cleanly.

Today the constructor stores the boolean result of LoadSetupLibrary in FSetupLoaded. Only if that is true does it call LoadHidLibrary, and then it sets FHidLoadCalled. The destructor unloads each library according to those flags. That assumes a failed load never leaves a count behind, but the two ways a load can fail behave differently. If an entry-point name is missing, the load gives its count back at once. If the module itself is missing, the count is kept. In the second case LoadSetupLibrary returns false, so FSetupLoaded is false and the destructor never releases that count. FHidLoadCalled has a similar weakness: it records that the load was called, not whether a count was actually taken, so a HID load that returns its count right away would still be unloaded.

I don't want to guess from the return value. Instead I'll compare SetupLibraryLoadCount and HidLibraryLoadCount before and after each load and keep FSetupCounted and FHidCounted, so the destructor gives back exactly the counts this controller took. The header fields get renamed to match. I'll also stop making the deletion of FNotifyObject depend on IsHidLibraryLoaded(). That is global state, and deleting a null pointer is harmless. The test should run a sequence of cases on the same setup: module absent, module with a missing entry point, a working module, then absent again. After each controller is destroyed, both counts should be zero and the set-up library should be unloaded. Active() and IsHidLibraryLoaded() should be true only in the working case.